In the progress panel, during the first second of a task the timings line reads a dangling "Elapsed time: " with nothing after it. The line should stay empty until there is at least one second to report, then show "Elapsed time: 1 second." as usual.

Today UpdateTimings builds the text as "Elapsed time: " plus FormatDuration(e), whatever the elapsed time. Under a second, FormatDuration probably returns an empty string, so the label shows the bare prefix. The test that pins At(500, 50) to "Elapsed time: " records this fault as if it were intended. I would rather not hard-code a 1000 ms threshold in the panel, because that would copy FormatDuration's rounding and could drift from it. Instead I check whether the formatted duration is empty. If it is, I clear lblTimings_ and return early, which also skips the remaining-time estimate. That estimate is already gated on more than 3000 ms, so nothing is lost.

The test should pin the boundary. At 500 and 999 ms with 50 percent done the line is empty, and at exactly 1000 ms it reads "Elapsed time: 1 second." The existing 3- and 10-second expectations stay as they are.